The GPU state, meaning the device, effect, shared vertex buffer, shader handles and the many per-image textures, lives as dozens of separate globals. They should sit in one named place so code and tests reach them consistently and the set is easier to reason about and reset.

Right now every file that touches rendering reaches for free globals: `Device`, `Effect`, `SharedVertexBuffer`, `WorldLightingTechnique`, and a texture global per image such as `GroundTexture` or `Grass2Texture`. The texture table in the graphics objects source points at each of those globals. Since I'm gathering them into one `Gpu` object, with textures indexed by picture constants, every user has to follow, including this load-differential test. The test installs a recording device, then releases it and nulls it so the recorder's `LiveObjects()` check sees zero.

Here the change is only a rename. `Device` becomes `Gpu.device` in the setup, the `ASSERT_NE`, the `Release()` call and the reset to null. The ordering stays the same: `ForgetLoadedLevel()` runs before the release, and the live-object expectation comes after it. The test should still pin down that no GPU objects leak once the level is forgotten and the device is dropped.